The neighbourhood min/max kernels (erode and dilate in place, 3x3 and masked, and the rank window) rebuild the whole vertical reduction of every window column for each output row. Neighbouring output rows share all but one of those source rows, so with tall windows most of the reading and comparing is repeated work. I want adjacent output rows to share the work on the rows they have in common. Results, statuses and in-place behaviour must not change, and every dispatch path must keep producing identical output, including for masks with gaps and for odd image heights.

Today MinMaxOverWindow handles each output row y separately. For each group of neighbouring mask columns that have the same cells, it collects the source rows under those cells and reduces them with the path's combine functor into a scratch row. A group with only one cell just points at the source row. A second combine then runs across the columns and writes either to dst or, in place, to a ring that is copied back anchor.row rows later. The window for row y+1 covers rows j+1..j+n where row y covers j..j+n-1, so the rows j+1..j+n-1 are reduced twice.

I will step y by two and build the vertical reductions for both rows of a pair at once. The primitive a path supplies then needs a second entry point beside Combine. Pair takes rows[0..n] and writes out0 from rows[0..n-1] and out1 from rows[1..n], so a vectorised path can reduce the shared middle once and finish each output with one extra row. A single functor argument would have to carry two operations, so each path supplies a type, MinMaxRows<Rule> or its equivalent, and the driver calls it statically. Morphology3x3InPlace, MorphologyMaskInPlace and RankWindow take that type as a template parameter instead of the functor. The generic path's Pair simply calls Combine twice, which keeps it as the reference. The sse2 and avx2 callers need the same conversion. The avx512 kernels drop out of the tables and out of the declarations.

Pair is only correct when the group's cells form one unbroken run, that is when last - first + 1 == n. Only then are the second row's sources the first row's sources shifted down by one row plus a single new row. For a mask column with gaps I fall back to running Combine on the rows, moving every row pointer down by srcStep, and running Combine again. A group with one cell needs no scratch. Its second row is that source row plus srcStep.

Odd heights leave a last pair with only one row. In that case pair is false, out1 stays unfilled, a one-cell group's second pointer is null, and only emit(y, 0) runs. The memory layout also has to grow. Pair reads rows[n] and n can reach mh, so the rows array needs mh + 1 slots. groupRow becomes two arrays of groups entries each. A group with more than one cell now needs two scratch rows, one for each row of the pair. indexBytes does not change.

In place, I check that nothing is overwritten before it is read. All vertical reductions for a pair finish before either emit, and emit writes back dst row y - anchor.row only after its across-combine. The direct pointers of one-cell groups refer to source rows y - anchor.row + j for the first row and one below that for the second. Rows written back earlier end at y - 1 - anchor.row, and emit(y, 0) writes row y - anchor.row, which the second row of the pair never reads. The ring still receives rows in order, y and then y+1, so the tail flush after the loop does not change.

Tests should compare every path against the generic one and against a plain reference. They should cover odd and even heights including height 1, a full window, a mask whose columns have gaps, columns with one cell, anchors at the edges, and in-place against out-of-place for both erode and dilate. They should also confirm that argument errors still return the same statuses.